The team roster builds its member context menu by hand, with its own Edit and Delete actions and its own lookup by id. It should behave like the other record screens' row menus: items still act on the right member after the roster reloads, and nothing is duplicated.

Right now TeamView::makeMemberMenu creates a QMenu, returns it empty when canWrite() is false, and otherwise adds Edit plus a trash-iconed Delete. These call editMember and deleteMember, and both re-resolve the member through findMember, a linear scan over m_vm->members(). The base RecordScreen already does the same re-resolution in onRowPicked, but only through a row record carrying an optional id and a rows version. TeamViewModel never supplied an id, so the team screen kept its own copy of this logic. I'll make recordId and rowWithId public, non-optional overrides on every list view model. RecordScreen then keys purely on the id, and the version counter goes away.

With that in place, TeamViewModel implements recordId and rowWithId over m_members. makeMemberMenu maps the id to a row and defers to makeRowMenu. If the id isn't found it returns an empty QMenu. I override fillRowMenu with addEditAction and addDeleteAction and no divider. findMember, editMember and deleteMember can go, along with the Icons include. I still need to confirm that makeRowMenu applies the canWrite gate and the danger icon the old code applied. A test should open a member menu, reload or patch the roster so the member's row index shifts, then trigger Edit or Delete and check that it hits the same member. It should also check that triggering does nothing once the member is gone.